Every collectable class repeats the same IObject boilerplate: the object header field, QueryInterface, BindInterface, GetSysState, AsObject and often trivial VisitObjects, OnGarbageCollect and Destroy. OpenGLWndForView is one of them, and its model mixin carries the header by hand. The aim is for each class to declare only the IObject members that really differ, with the shared ones defined once. The object layout and behaviour must stay the same.

Right now OpenGLWndForView_model_mixin holds ObjSysState m_sys as its first field, so the header sits first in the object's model part. The window class declares the full IObject set itself: QueryInterface and AsObject are defined out of line, and BindInterface and GetSysState are one-liners. GetReflectedClass, VisitObjects, OnGarbageCollect (which hands the display and size-analysis agents to m_observerExit) and Destroy hold the real logic. I'll make the model mixin derive from the shared base, templated on OpenGLWndForView, so that m_sys moves into that base. The mixin has no other base, so the header should stay first. The template needs OpenGLWndForView, so I forward-declare it. Self() is a static_cast, so the window class has to derive from the model mixin, which I'd expect it already does.

The window keeps its own Destroy, which deletes the object and also serves as the window's Destroy. The table takes C's member, so the overload that accepts a separate destroy function isn't needed here. I drop QueryInterface, AsObject, BindInterface and GetSysState, and I have to remove their out-of-line definitions in the .cpp. Before that I need to check whether the old QueryInterface answered anything besides IObject. If it did, it stays. A test should check that AsObject carries OpenGLWndForView's table, that GetSysState returns m_sys at the start of the model part, that querying IObject returns the object, and that GetReflectedClass still returns the class record.